Today the change journal shows a subscriber's history only if someone opens the journal and picks their name from the filter by hand. A user on a subscriber's row, in the directory or the ledger, should be able to right-click it and open that subscriber's change history directly. A subscriber with no recorded changes should get an empty history, not everyone's.

The journal window, frmLog, already filters by subscriber through its subscriber combo, and refill() redraws the grid from the filters. What it lacks is a way to be opened already narrowed to one name. I plan to add showSubscriber(fullName). It selects the combo entry that matches, and if the name isn't there, because nobody has changed that subscriber yet, it adds the name so the grid comes up empty. Leaving the filter on all subscribers would be misleading. A free function, openSubscriberHistory(state, record), checks that the record number is within 1..recordCount. It then opens a delete-on-close frmLog over the record's FullName.

The pop-up should be the same in frmSpr and frmRedLS, so I build it once as subscriberMenu. It takes a callback that returns the clicked row, because each window tracks that row differently. frmSpr reads SelectedDirectoryRow after g_Click. frmRedLS keeps its own m_menuRow and first runs finishEdit. A test should open history from a directory row and check the selected name and the row count, then do the same for a subscriber with no recorded changes and expect zero rows.